When an upload looks up the host log of the version the working directory already has, it only reads that log, yet it always builds a full XML tree from it. That log should be read as a compact table whenever it is in table form, and as a tree otherwise. A fetched log's tree must also stay valid for as long as the log document holds it.

Today `LogDoc::fetch` with `table` set reads the text into a local string and calls `readlogtable`. If that returns 0, it falls through to `getxml`, which fetches the file a second time and builds `doc` in its own way. I want the upload's base log fetched with `kReadIndex`, and `verify` and `changedwhere` should look a file up in either the table or the tree. To make that work, `fetch` should bring the text in once through `getfile`, into a member `fetched` kept beside `doc`, and parse the tree in place with `xmlparsetext`. The tree then points into that string, so `doc` has to be cleared before `fetched` is overwritten, and `fresh` must clear `fetched` as well. `getxml` probably also set the document's file name, so I copy `path` into `doc.filename` myself.

`readlogtable` parses the buffer in place. So when it returns 0 (the text is not a table), the text is no longer usable for XML, and I fetch again with `table` set to 0. When `readlogtable` returns anything but 0, or the tree fails to parse, I assign an empty string rather than calling `clear`, so the buffer's memory is released. Tests should cover several things: a table log read as a table; a non-table log falling back to a usable tree; a tree that stays valid after `fetch` returns; a parse failure returning -2 with no root; and `fresh` leaving nothing behind.